The maker's web site address is handed out by the platform paths module, which has to reach into the update rules to pick it. It is not a file location. The site choice should live with the update code, and the paths module should hold only locations.

Today `Paths::site()` picks the site with `SiteAddress::chooseSite`. It passes in the build's `KESTRELBOX_SITE_URL` setting and the override variable from the environment. `Paths::siteUrl()` turns that site into text. Because of this, the paths header includes `update/rules/SiteAddress.h`, so anything that includes the paths header pulls in update rules. Here, `versionFileAddress`, `downloadAddress` and `doVersionCheck` use `Paths::site()`, and the help menu uses `Paths::siteUrl()`. I'm moving both functions into an update-side `MakersSite` module and leaving their behaviour alone. A thin forwarder kept in `Paths` would keep the wrong dependency, so I'm not doing that.

Callers need new includes. One file used `SiteAddress` only by way of the paths header, so it now needs its own include of `update/rules/SiteAddress.h`. The loopback flag passed to `socket.fetch` must still come from the chosen site. The existing tests should still check, through the new name, that the build's own URL starts with https and has no trailing slash once the override variable is unset. They should also check that the users' guide opens at the site plus "/KestrelboxGuide".